The render tests each keep their own copy of the same helpers. There is a coloured-cell font so glyphs can be found on screen, a colour-per-cell scheme, and code that sets up the play-area 3D view. Box checks are also written as four separate field assertions. Move these into the shared test support header so every render test suite can use one copy. Box positions should then be checkable in a single readable line.

Right now the sprite tests define their own cell_colour for sheets of coloured cells. The front end pixel tests define a separate glyph_colour with slightly different constants, plus a make_font that fills the 160 × 288 font texture with 10 × 18 cells, each named by its code. The effects tests are about to draw in a real window too, so they will need the same font and a way to switch to the camera's view over the play area. A fourth copy would make things worse, so I'll put cell_colour, a make_cell_font built on it, and a use_play_view in the shared support header. use_play_view sets PROJECTION_3D and the viewport at STATUS_HEIGHT with PLAY_WIDTH × PLAY_HEIGHT. glyph_colour goes away, and its callers switch to cell_colour. That is fine because the tests only locate each glyph by its own unique colour. A cell index must stay at or below 200 so the green channel doesn't wrap. The font's 256 codes break that bound in principle, but the characters actually looked up are printable ASCII, so it holds.

For the assertions, comparing x, y, w, h one field at a time bloats every test. I'll add a Rect as a std::array<int, 4> with a rect(Box) accessor. That gives equality and gtest printing for free, and tests can compare in one line without changing Box itself. The array include is needed for it. Each caller should then check the whole rectangle at once and keep its solid flag check separately.